The startup benchmark has three child-process programs: the real program, a bare Qt window, and a bare window with a menu and a line of text. Each repeats the same boilerplate. It builds its own argc/argv and QApplication, waits for its first window to be exposed, prints the time and peak memory to the parent, and maps the result to an exit code. Keeping three copies in step is error-prone, and adding another measured child means copying it again. The startup and reporting steps should live in one place, with the output and exit codes unchanged.

Today childProgram, childBare and childBareText each declare an int argc of 1, a char array for the program name and an argv array, then construct a QApplication on the stack. After setting up their window, each calls waitExposed. It then prints monotonicNs() and bench::peakKb() as one line, flushes stdout, and returns 0 if the window was exposed and 1 if not. The only real differences are the name passed to Qt and what gets shown. The parent reads that printed line, so its format must stay exactly as it is.

I'll fold this into a small helper class. It holds argc, the name and argv as members next to the QApplication, because QApplication keeps a reference to argc and the argv pointers for its whole lifetime. Member order matters here. m_name has to be declared before m_argv so that m_name.data() points at a constructed string. m_app comes last, so argc and argv exist before Qt sees them. A static shown(QWidget*) does the wait, print, flush and exit-code step. I considered a free function that only creates the application, but returning a QApplication by value doesn't work. Keeping the argument storage beside it in one object is the simplest way to get the lifetimes right. Each child declares the helper first, so its QApplication is destroyed after the widgets and Drawn that follow it. That preserves the current order of destruction. The object is not copyable because QApplication isn't, so the argv pointer into m_name can't be left dangling by a copy.

No callers outside these functions should need to change. The parent's parsing should be checked again to confirm it still expects "nanoseconds kilobytes" on one line. A test or a benchmark run should confirm three things: each child still prints exactly that line, exits with 0 when the window appears, and still passes "reedlark" or "bare" as its program name.